The SVG compaction strips every width and height attribute, not only the millimetre size on the root svg element. Child elements such as rect, image or use need their own width and height. Without them they collapse or vanish from the compacted drawing. Only the document's own size should go.

Today Kept looks only at the attribute. Any attribute named width or height is dropped, whatever element carries it. It also drops names starting with font-, the identity matrix transform, and vector-effect none. The comment explains the intent: the generator sizes the document in millimetres, and that size is meaningless for a drawing that fills its box. That describes the root svg element only. A rect or image inside the drawing gets its geometry from width and height, so removing them breaks the shape.

The fix is to give Kept the element name. The call site in Compacted already has the element from reader.name(), so I pass it in. Then width and height are dropped only when the element is svg. I could match on the millimetre unit in the value instead, but the comment states the rule per element, and a nested svg would probably still want the same treatment. A test should compact a document whose root has width and height and which holds a rect with its own width and height. The root loses both attributes and the rect keeps both. The font- and transform rules should behave as before.